Each vector code path decides for itself whether it may run. The x86 guard that keeps kernels out of ThreadSanitizer builds, the AVX2 clone attribute, and the runtime CPU checks are all copied file by file. The JPEG entropy decoder also carries its own check for a fast pdep and its own switch to force the portable path. The copies can drift apart and tell different stories about the same machine. I want one shared answer to "which kernels does this CPU and build allow", used by the resampler and the JPEG code alike. While in the resampler, its pass functions should stop taking long runs of loose pointer, stride, band and width arguments that are easy to pass in the wrong order.

Today the resampler wraps its AVX2 kernels in `defined(__x86_64__) && !defined(__SANITIZE_THREAD__)`, keeps a private `have_avx2()` backed by a static `__builtin_cpu_supports("avx2")`, and spells out `target_clones("avx2", "default")` on `vertical_span`, with a note that the clone picker runs before TSan is ready. The JPEG size code has its own `CLONES` macro built from the same condition. The entropy decoder has `fast_pdep()`, which asks for bmi2 and popcnt but rules out znver1 and znver2, plus a `g_portable_only` atomic set through `use_portable_bits`. These are three spellings of one policy, and only one of them can be overridden.

I'm moving all of it behind the shared CPU-features header. It gives a build guard for the x86 kernels, a clones attribute, and a `cpu::features()` result carrying `avx2` and `fast_pdep`. The resampler includes it and replaces its guard and the attribute. `horizontal_rows` reads `cpu::features().avx2` once into a local, and `vertical_row` checks the same flag. I considered keeping a per-file static bool that just calls the shared check. That still leaves each file caching its own answer, and only the entropy decoder could ever be forced portable. Asking the shared object every time keeps the decision in one place. The old `use_portable_bits` goes away, so whatever test or caller used it needs a look. Probably the portable override now lives with the shared features.

The second problem is the pass signatures. `horizontal_pass(in, in_stride, bands, row0, row1, c, out, out_stride)` and `vertical_pass(in, in_stride, bands, width, c, y0, y1, out, out_stride)` sit pointers, sizes and ints side by side. In `resample_into` the vertical input is tracked as a pointer and a stride that get reassigned together, and the width is recomputed as `need_h ? w : in_w`. I'm bundling data, stride, width, height and bands into read-only and writable plane views with a `row(y)` helper, plus `plane()` overloads for `Image`. Then `vin` starts as `plane(src)` and becomes the horizontal output plane. Its width comes along with it, so `width = vin.width` can't disagree with the buffer. Each thread's slice of the horizontal output is `hout.from_row(a)`, replacing the manual `dst + stride * a`. `vertical_pass` takes `n` from `in.width * in.bands`, which relies on the input being as wide as the output, and the header comment should say so.

There are some edge cases. When only the vertical pass runs, `vin` is the source image itself, with width `in_w` as before. When only the horizontal pass runs, `dst` is the output image's pixels and the function returns early, as it does now. The AVX2 fallback inside `horizontal_rows` must build one-row planes for the portable kernel. The input plane has width `c.in_size`, and the output has width `c.first.size()`, held in `out_w`. The portable template kernels keep their raw signatures. Only the switch on `in.bands` unpacks the plane.

The other files move in step. The header declarations change, the JPEG size functions switch to `IMG_UTIL_CLONES`, and `read_scan` picks its path from `cpu::features().fast_pdep`. The horizontal-pass test now constructs planes. Any other callers of the old pass signatures still need checking.

The existing `VectorAndPortableKernelsAgree` test must keep pinning identical bytes from the vector and portable horizontal passes for every band count and size it covers. Resample output should also stay unchanged for horizontal-only, vertical-only and two-pass sizes. If a portable override sits on the shared features, a test should also check that the entropy decoder gives the same scans with and without it.